The reader still tracks a "record is ready" flag on the line's data variable (corr or wcorr), and the handle also keeps some fields that appear to be unused. None of this seems to be needed any more. It should go, leaving reading behaviour and the frequency and geometry change tracking unchanged.

Right now `setup` clears `VF_DATA`, `VF_FREQ` and `VF_GEOM` on every variable. It then calls `watch` on `uv.wcorr` or `uv.corr` with `VF_DATA`, depending on `isWideLine(uv.data)`. After that, `markChanged` copies `VF_DATA` into `uv.flags`, along with the copy, update, frequency and geometry bits. This looks like leftover bookkeeping, so I want to drop the flag outright rather than keep setting a bit. Before deleting `VF_DATA` and its alias `UV_DATA`, I still need to grep for any reader of `UV_DATA` or `VF_DATA`.

The other flag values stay as they are. `VF_FREQ` remains 8 and `VF_GEOM` remains 0x4000, so the value 4 just becomes free. Setup still clears the frequency and geometry bits. While I'm in the header, I'll also drop `wbuf`, `wbufStart`, `lastFlagN` and `lastNchan`, once I've confirmed nothing references them. A test should check that narrow and wide line reads return the same records as before, and that frequency and geometry changes still raise their handle flags.